The scenario runner has no way to drive a save-file chooser, to save an open report preview as a PDF, or to check what got saved. Scenarios should be able to name the file a chooser is answered with, or cancel it. They should also be able to compare a saved file against a golden file, check a PDF's page count, and check the clipboard text, so that export paths get covered by tests.

Today the command table knows menu, close, answer, dump, expect and print. Nothing answers a save-file chooser or triggers the preview's PDF save. The block rule for expect gives an escaped line block only when the first word is "file". I am adding "savefile" with a single argument, which queues a name or "none" for the next chooser. I am also adding "savepdf", which takes no arguments, is marked NoPopupOpen, and aborts when no preview is open. Queuing names mirrors how answer queues message-box buttons. The hook then pops the next name. If a chooser appears with nothing queued, the run ends. If a queued name is left over at finish, that is reported against its line.

The subtle part is expectedFileBlock. "expect file NAME" still takes the lines it compares, but "expect file NAME golden PATH" compares against a file and must not open a block. Otherwise the following lines would be swallowed. So the block applies only when the first word is "file" and there are exactly two arguments, or when the first word is "clipboard". "expect pdf" opens none. Tests should pin down that a golden-file expect leaves the next command parsed normally, that a clipboard expect reads its block, and that an unused savefile fails the run.